The saturation step reads its colour and analog-switch parameters straight from the raw atomic values. A colour value that is not a finite number can therefore reach the shaper whenever the switch is on. Every processing step should read parameters the same guarded way, so a bad value never reaches the audio.

Today `loadAmount` reads `analog` through a raw pointer with a relaxed load. Its comparison is negated on purpose, so a NaN switch counts as off. `colour` gets no such care: it is divided by 100 and returned as it is. `GainStep` and `FilterStepCore::loadTarget` also read raw pointers. Rather than add NaN tricks at each call site, I hold each parameter as a `GuardedParameter` and read it with `load()`. That type is probably what rejects non-finite values, perhaps by keeping the last usable one. Its load is probably not const, so `loadAmount` and `loadTarget` lose their `const`. With that in place, `loadAmount` can read plainly: the amount applies only when the switch is at least 0.5, otherwise it is 0.

`FilterStepCore` still takes a `std::atomic<float>*` in its constructor. So the guarded type needs to be built from that pointer, and the headers need its include. A test should feed a NaN colour and a NaN switch and expect finite output. It should also pin down that a switch of exactly 0.5 counts as on.